The picture-formatting code in SysUtils carries dead weight. It has an index offset that is always zero and a vague comment in ApplyPicture. ParseFloat resets errno, but nothing reads errno afterwards, and the cerrno include exists only for that. Please remove this clutter so the code is easier to follow and review. Output of picture formatting and float parsing must not change for any input, including scientific pictures and empty digit sequences.

In ApplyPicture, digitBase is declared next to intDigits and set to 0 in both the scientific and non-scientific branches. Its only use is in the intDigit lambda, which adds it to idx before calling DigitAt. Since it is always zero, I can drop the variable and pass idx directly, with no change in behaviour. I considered keeping it as a hook for future offsets, but nothing assigns it anything else, and it suggests a distinction that does not exist. I'll replace the "Integer digits of the number and their count" comment and the trailing per-variable comments with one comment on intDigits. It will say what the scientific branch actually does: it shows IntPlaces digits before the point and folds the remainder into expValue.

In ParseFloat, errno is set to 0 before strtod, but the code after it only checks end against the string length, going by the lines I can see. The reset is therefore pointless. Removing it leaves nothing in the file that needs cerrno, though I should confirm no other use remains. Tests should confirm that unchanged outputs hold for scientific pictures with several IntPlaces, for values below one where idx goes negative and pads with '0', and for r.Digits being empty. For ParseFloat they should cover rejection of trailing garbage.